The area averager's runs path (adding a source row given as runs of one colour) is heavier and more fragile than it needs to be. For every such row it clears and fills a second per-bin buffer as wide as the whole result, then folds all of it into the running sums, even when the row has only a few runs. It also finds each run's first bin with its own division formula that must agree exactly with how bins are placed. I want a runs row to cost only the bins its runs touch, with results unchanged.

Today `add(runs, count)` zeroes `m_rowSums`, walks every run, finds its first bin with `binOf(run.x)`, and adds colour times covered pixels into `m_rowSums` for each bin the run overlaps. Only then does it call `addRows`, whose callback multiplies the whole `m_rowSums` by the row count and adds it into `m_sums`. So every call costs a fill and a full pass over four values per bin, whatever the runs cover. `binOf` repeats, for the narrowing case, the arithmetic that places bin starts. Its comment says it matches start(), but nothing checks that the two agree, so a change to one could quietly put run pixels into the wrong bin.

I plan to give the runs path the same shape as the rgba path: an `accumulate(runs, count)` that `addRows` calls with a row count, adding straight into `m_sums` with the pixel count scaled by `count`. That removes `m_rowSums` entirely. I considered keeping `binOf` and only dropping the buffer, but the bin edges are already stored in `m_binStart` and `m_binEnd`. If the runs arrive left to right, the first bin of each run can be found by moving a cursor forward while `m_binEnd[bin] <= run.x`. That reads the real edges instead of a second formula, and over a whole row it is linear in the bins. The trade-off is that `addRows` may now run the run walk more than once per call, when `count` rows straddle result rows. That is about the runs, not the whole width, so I accept it.

Moving the cursor only forward changes the contract. A run that came after a run further right would start its search too late and lose pixels. The header comment for `add(runs, count)` therefore has to say the runs go left to right, replacing "each pixel once". I still need to look at every caller to confirm it builds runs in order. The cursor is stopped at the last bin by `bin + 1 < m_binEnd.size()`, and the inner loop stops at the end of `m_binStart` or once a bin starts at or after the run's end, so a run reaching the right edge stays in range. A zero-length run adds nothing. I should also check that `m_binEnd` never decreases in the widening layout, where bins follow columns one by one.

The header loses `binOf` and `m_rowSums` and gains the new private `accumulate`. The constructor no longer sizes the row buffer. Sums stay `quint64`, and `count` times pixels times colour is the same product as before, only grouped differently.

A test should feed the same row once as raw rgba and once as runs, and check that the two produce identical results. It should cover narrowing and widening widths, runs that start partway into a bin, runs that span several bins, a run ending at the last column, and a `count` large enough to cross several result rows. Those cases pin down both the cursor and the scaling by `count`.